The device dialogs still use the old "Ovaro" prefix, as in OvaroSettingDialog, its subclasses, the search dialog and OvaroSdkCanceller, while everything around them already uses neutral Device names such as DeviceClient and DeviceRecord. Rename these classes to match so the naming is consistent and no longer tied to one product.

Today the base class for the per-device setting dialogs is OvaroSettingDialog, a ProgressDialog that runs apply over copies of DeviceRecord objects. It holds an OvaroSdkCanceller, which wraps the DeviceClient. Its header already sits at UI/device/DeviceSettingDialog.h, and it takes DeviceClient and DeviceRecord. So only the class names carry the old prefix. I rename the class to DeviceSettingDialog and the canceller member type to DeviceClientCanceller. Behaviour stays the same.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the out-of-line definitions and the member-function pointers in the queued connect of _deviceConfirmed. It also covers the RAII Running guard in run(). The subclasses (name, volume, login, restore, reboot, play volume) and the search dialog get the same treatment. Q_OBJECT means moc output regenerates. The canceller class itself and any remaining call sites still need a look, as do any string-based lookups of class names. A successful build plus the existing dialog behaviour is the test.